When preparation runs alongside on a second thread, that thread sits idle once no unit is left to prepare. Meanwhile the run's thread still does header extraction alone, comparing every header's first piece in each source. We want a way to have the otherwise idle second thread do that comparison ahead of time, with output and errors identical to the existing modes.

Today runSecondThread takes units until takeUnit returns null and then simply returns, and the pipeline's constructor takes no arguments. sharingChoice maps the environment setting "never" to Never, "always" to Always, and anything else to BySize. My plan is to let the constructor take an optional callback taking a stop_token and store it in afterPass_. The second thread runs it after its unit loop ends, unless a stop has been requested. The loop's return on a null unit becomes a break so it falls through to that call. A callback is better than having the pipeline know about header extraction, which is a separate module. The extraction code keeps a shared, mutex-guarded header index and per-source piece verdicts that the run's thread consults in firstPieceMatches before comparing itself.

I am adding a new setting, "ahead". It must share preparation exactly like "always", so sharingChoice treats both as Always. The header extraction side probably reads the same environment variable to decide whether to look ahead.

One edge case is a failure in prepareUnit. The afterPass still runs then, because the run's thread may be waiting on it until it reaches the failure. For that reason the callback has to finish by itself before settle joins the thread, or when a stop is requested. The header documents this.

Tests should run both "always" and "ahead", six rounds each instead of the existing ten. The result and error text must match the in-turn run, including when a preparation error drops the held-back notices.